The financial screen's desktop dashboard is polished and laid out as soon as the page is built. That costs most of a frame, even when the page is built behind another section during sign-in and nobody can see it yet. That work should wait until the dashboard is first seen.

Right now _buildDesktopLayout fills the dashboard body with its sections, spacing and stretch, then hands it straight to m_dashboardScroll via setWidget. Placing the body in the scroll area polishes and lays out the whole dashboard tree at that moment. When this page is built behind another section while the user signs in, that is most of a frame spent on something off screen. I want to defer the setWidget call until the scroll area is actually shown. The project already has a helper in widgets/common/when_shown.h, redrawWhenShown, that runs a callback on first show, so I'll include it and use it instead of writing another event filter here.

Until it is reparented, body has no parent layout. To keep it from appearing as a stray top-level window, I'll hide it explicitly. setWidget should make it visible again once it's installed, though I should check that this holds. The lambda captures this and body. I need to check that redrawWhenShown drops the callback if the scroll area is destroyed unshown, because otherwise body leaks or the lambda dangles. I also need to check that nothing reads m_dashboardScroll->widget() before the first show, such as the pull indicator or any scroll-position logic. A test should confirm that the scroll area has no widget before it is shown, and that it has body, visible and laid out, once shown.